The "SwiftUI Code" export is marked with a generic code symbol, angle brackets around a slash. This appears both in the Help window's export rows and in the inspector's export section. The preview's header already uses the swift bird for SwiftUI, so the generic symbol is inconsistent with it. Both places should show the swift for SwiftUI export, so the app reads as one visual language.

Today the help view's ExportGlyph paints a hand-drawn code glyph for ExportSymbol::code. It uses angle-bracket polylines and a slash inside the 12-point box at (6, 2) of its 24×16 widget. The inspector's ExportSection passes Symbol::code to its SwiftUI row, and the symbol set has its own code drawing plus a "text-x-script" theme name. Symbol::swift already exists, and the photo case already paints through drawnSymbolIcon into the same box. So the cleanest fix is to rename the help enum value to swift and paint drawnSymbolIcon(Symbol::swift, color) the same way photo is painted, rather than hand-drawing a bird in the glyph. With no remaining users, Symbol::code goes away: its themeName case, its drawSymbol case and the enum value all go. Any other switch on Symbol probably needs a look so nothing still references it.

For the help test, I give the glyph the object name "helpExportSymbol" so it can be found. I expect three of them. I render the first one and compare it pixel for pixel with a swift icon drawn in the PlaceholderText colour into QRect(6, 2, 12, 12) on a transparent image of the same size. That pins both the symbol and its placement. The inspector test compares the SwiftUI row's 24-pixel icon against symbolIcon(Symbol::swift).